When the app saves the last visited address on exit, it writes the engine's text of the address to disk as it is. If that address carries a user name and password, they end up in the saved file. The saved address should keep everything else but drop those credentials. Non-web addresses should still not be saved.

Right now save_last_url parses the window's address with Url::parse and returns early unless the scheme passes is_web_scheme. It then creates the directory and writes the raw address string to the last-url file. The raw string is written because the engine's own text should survive without being reformatted. The side effect is that any user:password part of an http or https address goes to disk as well.

I'll move the decision about what text to write into a small function, last_url_text, and declare it in the header. save_last_url calls it, and the rule becomes testable without a window or the filesystem. Only when has_credentials() is true does it return without_credentials().href(). In every other case it returns the original address unchanged, so ordinary addresses keep the engine's exact text, including query, fragment and port. Always re-serializing through href() would be simpler, but it could alter text the engine gave. Non-web schemes, unparsable input and the empty string give nullopt, so nothing is written, same as today. A test should cover unchanged https and http-with-port addresses, credential stripping, and the skipped cases: about:, file:, the zorv scheme, ftp, data:, and empty.